The report window has two rough edges. In several of the sixteen languages in the phrase table, the "Show" filter box above the report rows has a fixed width, so its longest choice is cut off and users cannot read what they are picking. Its caption should stay aligned with it, and it must not run into the period controls or the "Get values" button. Also, pressing OK when no rows are listed does nothing at all. It should tell the user that there is nothing left to report, without asking anything.

Today `cmbFilterCalendar` keeps its design-time place and width, about 2055 twips ending at 8055. Its three choices come from the phrase table, so when `LoadLanguages` switches language and `subSetLangCaptions` refills the box, a longer translation no longer fits the edit field and is clipped. Qt's size-adjust policy would grow the box to the right and over `cmdGetValues`. Eliding or shrinking the font would make the choice harder to read. So I want the form to size the box itself. I will measure the widest item with the box's font and ask the style for the full combo size around that text. The right edge stays fixed and the box grows leftward, no narrower than the design width and no further left than the period controls allow. `lblFilterCalendar` moves with it so the caption stays aligned.

The refit has to run whenever the choices change, not only at load. Hooking the combo's model signals for inserted rows, changed data and a reset covers the relabelling on a language switch, whatever order `subSetLangCaptions` uses. One edge case remains: a translation wider than the space allows. For that case the popup list gets a minimum width of the needed size, so the whole text can still be read while choosing.

For OK, `cmdOK_Click` currently returns quietly when `intLastRow <= 1`. The existing test even asserts that no dialog appears. That early exit should instead show a message beginning "There is nothing left to report" and then stop, asking no question. The test changes to expect exactly one box with that start. It then clears the recorded dialogs so the later part, with marked and unmarked appointments, still checks the real question on its own.

The new test should pin down the layout in every language, not just one. It loops over phrase-table columns 1 through 16, reloads the language and captions, and checks that the box still has three items. It builds a `QStyleOptionComboBox` from the box and takes the edit-field rect from the style, then checks that each item's horizontal advance fits that width. It also checks that the box's right edge does not pass the left edge of `cmdGetValues`. Its left edge must not be left of the right edges of `dtpEndDate` and `fraPeriod`. The label must share the box's x and show `LNGSHOW`. `SCOPED_TRACE` on the column makes a failure name the phrase-table column. Afterwards the test loads column 4 and resets the captions, so later tests run in the usual language.